Replay logs record a wake only as a bare tick, so replay can check only that some timer is due, not which one. Ticks should name the timer that fires, and replay should stop and explain when that named timer is not due.

Right now a tick line in a replay log carries only a time and the word tick. The only failure replay can report for it is that no timer at all is due, and the test for that failure inserts a bare tick right after the line containing " show maintitle". That is too loose. A log in which a different timer fired than the one the game now schedules would still replay cleanly whenever any timer happened to be due. I want each tick to carry the control and timer name, such as mesarea1 messagedisp, and replay to check that exact timer.

The failure message changes to "found that timer not due". The test case for a wake that no longer happens has to insert a named tick. I am moving its insertion point to just after the line containing " unload maintitle", probably because that is a point where mesarea1's messagedisp timer is not yet due. I still need to check that. The test should pin down that replay stops at the inserted line, one past its insertion index, with this message. Replay parsing and log writing probably need matching changes so that recorded ticks include the timer's name.